The helper that runs a batch of callbacks on a node thread, falling back to the calling thread when no node thread can take them, is defined partway down the run-handle source file, after `RunHandle::start`. Code earlier in that file cannot use it. I want it usable anywhere in the file, with no duplicated dispatch logic and no change to how callbacks are delivered.

Today `call_on_node_thread` sits in an anonymous namespace between `RunHandle::start` and `RunHandle::finish`. It returns at once when the vector is empty. Otherwise it moves the callbacks into a `shared_ptr`, wraps a loop over them in `make_pool_job`, and hands that to `node_pool_execute`. If the returned `Status` shows the post failed, it runs the same callbacks inline. Only code below the definition can call it, which suits `finish` but not `start` or anything above it. I probably want `start`, or code near it, to hand callbacks off the same way.

I could add a forward declaration in a second anonymous-namespace block, but splitting the helper's declaration and definition is clumsier than putting the definition right after `namespace flowloom {` opens, ahead of the `RunHandle` constructor. This is a pure move, so the empty early-return and the inline fallback stay exactly as they are. Existing tests should pass unchanged. Any new caller should get a test that each callback runs exactly once, both when the pool accepts the job and when it refuses it.